Several test files each define their own fixed clock and fake shell for the service hooks. They do this with slightly different fields: some can change the time and some cannot, and some can set the shell's answer and some cannot. Keeping all these copies in step is tedious. The balancing-records test should use the project's shared test doubles, so one definition serves every suite.

The TestBalRecords file has its own FixedClock, whose public `now` defaults to 5 March 2024 at 14:30 and whose MonotonicMs returns 0. It also has a FakeShell that records opened paths and returns a configurable `answer`. In init the shell is reset with `shell_ = FakeShell()`, and both doubles are plugged into Svc(). The sibling suites carry near-identical copies, and they are moving to test::FixedClock and test::RecordingShell, so this file should follow. Otherwise another private copy lingers.

I'll drop the local classes. I'll construct test::FixedClock with the same QDateTime so every timestamp the tests compare stays the same, and I'll reset the shell with test::RecordingShell() in init. I need to check whether any test here sets `shell_.answer` or reads `clock_.now`. RecordingShell probably exposes `opened`, and I'll confirm it offers whatever answer control is used. I also need the header these types come from, probably TestFakes.h, to be included already or added. No behaviour changes, so the existing tests passing unchanged is the check.